A statement now remembers the service context it was last executed on. Freeing that service context while the statement is still alive leaves the statement holding a stale pointer. Later fetches or frees of the statement could then touch freed memory. Freeing a service context should leave no statement pointing at it.

Today forget_svc_backlinks walks the environment's child list, which holds only live handles, under the list mutex. For each server or session whose p_svc equals s, it clears that pointer, so neither kind points at a freed service context. Statements are not checked. OCIStmt is getting an exec_svchp field for the service context of its last execute. Probably this is so open results can keep streaming off their connection while other work runs on it. That field needs the same clearing.

The simplest fix is one more type check in the same loop. For OCI_HTYPE_STMT, take the owner through le_owner and null exec_svchp when it matches s. It uses the same locking and the same live-only walk. A separate registry of statements per service context would only duplicate that list.

Code that reads exec_svchp must accept null, which still needs checking. A test should free a service context while a statement executed on it is still allocated, then free or fetch the statement cleanly.